When an entity-modify call changes a lightweight polyline's vertices using a list that leaves out the entity's extended data, the existing extended data (an application group with its strings) is lost. It should stay in the saved drawing, because callers editing geometry expect other data untouched.

The test builds an LWPOLYLINE with two 10 vertices followed by a 1001 "KX" application and a 1000 "kept" string. It then reads it back with kxdbEntGet, releases everything after the second vertex, appends a third 10 vertex and calls kxdbEntMod. Today the polyline's vertices are probably rewritten as one repeated run, and whatever follows them in the stored tags is probably dropped or overwritten when the vertex count grows. Because the modify list has no 1001 group, nothing puts the extended data back. The fix should treat a list with no 1001 as "leave the existing extended data alone" instead of "clear it". A list that does carry 1001 should still replace it. I need to look at how the merge splices repeated vertex groups so that growing the vertex count does not push into the tail that follows them.

The test should pin down that the saved DXF text still contains a 1000 group with value "kept" after the vertex is added.